The remote-control helper for the editor can drive a Save As dialog from start to finish, but it has no way to fill in any other open file dialog, such as the import (インポート) or export (エクスポート) dialogs. A script that opens one of those with open-dialog can click its buttons, but it cannot enter a path or pick a file type. So import and export cannot be tested end to end. Wanted: a step that writes a given path into the open file dialog's name field and can also choose an entry, counted from 1, of its type list. The dialog should stay open so that the script decides when to confirm it.

Today the only code that touches a file dialog's fields is RunSave. It posts IDM_FILE_SAVE_AS and waits for the dialog. It then picks entry 0 or 1 of the cmb1 type list, and after CB_SETCURSEL it sends CBN_SELCHANGE and CBN_SELENDOK, because the dialog does not notice a selection that is set silently. Next it fills whichever of cmb13 or edt1 exists and is visible, reads the text back to make sure the path took, and finally clicks OK unless --hold is given. All of that sits inline in one function, and every failure after the dialog has come up ends with Finish(main, 1). Nothing else can reach the type list or the name field, so the import and export dialogs, opened through open-dialog ID, can only be clicked.

I do not want to copy the Save As logic, and I do not want to add a separate import or export step that posts its own command, because open-dialog already opens any dialog by ID. So I'll pull the two field operations out of RunSave into ChooseType(dialog, index) and FillFileName(dialog, path). Each one returns false after calling Fail, and the caller decides how to Finish. Their messages now say "the file dialog" instead of "the Save As dialog", since they are no longer tied to Save As. RunSave becomes short: it opens the dialog, lists its controls, chooses the type, fills the name, and prints the status line. The status line now prints the path it was given and not the text read back, which is fine because FillFileName has already checked that the two match. After that RunSave keeps its old --hold and OK behaviour.

The new step, file-name PATH [TYPE], gets RunFileName. It does not open anything. It waits for a dialog that is already open with WaitForDialog and reports "no dialog is open" if none turns up. If a type is given, it chooses entry type−1, then fills the name, and finishes with StatusAfterStep(main, dialog) so that the dialog stays up, the same way save --hold does. The order is type first, then name, the same as in RunSave, since changing the filter could touch the name field.

Argument checking goes in RunStep. The step takes exactly one or two arguments, and a second argument must parse as an integer greater than zero, so 0 or a negative number goes to Usage rather than becoming an index of −1. When there is no second argument, n[0] has to stay 0 so that RunFileName skips the type choice. I should check that n is zero-initialised. The dispatch comes before the view check, like the other dialog steps, because a view is not needed while a dialog is open. The usage text and the header comment both need the new step, and I'll split the dialog steps across two usage lines to keep them readable.

Some edge cases: a type index beyond the end of the list makes CB_SETCURSEL return CB_ERR, not the index, so ChooseType fails cleanly. A dialog with no cmb1 fails only if a type was asked for. A path longer than MAX_PATH would fail the read-back comparison, which is acceptable.

Tests should pin down these points. save still behaves as before in both text and binary form. file-name on an open import dialog leaves the path in the name field and the chosen type selected, and the dialog stays open. A later dialog-click 1 then completes the import. Bad arguments, such as a type of 0 or three arguments, produce the usage message. Running the step with no dialog open fails.